The runbar and robsum headers still expose reference forms (an every-pair runbar and a row-scan robsum) that exist only for tests and benchmarks. They should leave the library's public interface, and the library should carry only the fast paths, while the checks against a slow reference keep working.

Right now runbar and runbar_allpairs both forward to runbar_impl, and a bool allpairs flag picks between rrbar over every pair and window_fast. It also picks between counting cells one by one and summing w.rowcnt, and it forces a single lane. RunbarWork carries a vector r that only the every-pair form uses. robsum_rowscan is declared next to robsum in the same way. So production code holds test oracles, and every window pays for the branches. I will drop the flag and make runbar the one body. That means the rowcnt pass runs every time, the lane count always comes from lanes_for, and the anonymous namespace closes before runbar. I will also remove r from RunbarWork and delete both reference declarations.

The reference forms should not just vanish. They move into a test-side header, literal_forms.hpp, under an oracle namespace. The runbar test and the benchmark then call oracle::runbar_allpairs and oracle::robsum_rowscan with no work struct. The test should still require equal nseg, a positive nseg, and byte-identical tables across thread counts with parallel_from set to 0.